The code in the data layer no longer matches the project's formatting style. Long signatures wrap their parameters in inconsistent ways, single-statement ifs have no braces, and include lists are out of alphabetical order. Bring these files in line with the formatter so later changes show only real edits.

In this file, the definition of SkillProgress::computeStudentSkillSummaryAccuracy breaks after the opening parenthesis and indents its three parameters as a block. That shape differs from what the formatter now produces. With the current settings, the return type std::optional<std::string> goes on its own line, and the parameters are aligned one per line after the qualified name. Nothing changes in behaviour. The body still forwards to Log::getSharedInstance().computeStudentSkillSummaryAccuracy with the same arguments.

I am treating this as a project-wide reformat rather than hand-editing the one signature. The declarations in SkillProgressRules, in the override header, and in Log need the same treatment. So do the braced ifs and the sorted includes in the logging and store sources. Otherwise each file drifts apart again. The sorted includes need a look for any ordering dependencies, though they are probably plain headers. A normal build and the existing tests should be enough, because no logic moves.